When a file server dies or a connection drops partway through uploading a picture, the truncated bytes stay on the server under the picture's real name. A reader or a later record lookup can take that fragment for the full photo. Uploads should write the data under a temporary name and give it the real name only once it is complete. A cut-short transfer should never leave a partial file under a name a record points to. The picture upload should be tested for exactly this case with a large file.

Right now FileStore::put sends the data straight to the target URL. A server killed mid-transfer therefore leaves a short file under the final name, which the existing FileStoreServer test only checks for being smaller than the source. I will send the data to a sibling name carrying a random tag and a ".part" suffix. For FTP, I will rename it to the target afterwards with RNFR/RNTO as after-transfer commands. For a local folder store, I will use std::filesystem::rename, which replaces an existing file the way an FTP rename does. If the transfer fails, I will try to delete the part file: with DELE when the session is still connected, or by removing it locally. The transfer's own error stays the one reported.

I am not deleting the target on failure, because that could destroy a good earlier copy. A fixed temporary name would risk two workstations colliding, so the tag is random. When the server is actually gone, the part file cannot be removed, so tests must accept a ".part" remnant but never the real name.

In the picture-upload test I need a large source, so I will add a largePicture helper that appends megabytes of padding after a valid small image. The test kills the server once the second file has passed 4 MB and is still short of its total. It should pin down: outcome Uploaded, one stored, two left out, only A1024-1.jpg recorded with matching bytes, and any other file in YP named "A1024-2.jpg.*.part". The folder-store cancel test should show the tree is clean afterwards.